When the app's own page raises a web notification, it appears through the WebView2 engine's own presentation rather than as a regular Windows toast under the app's identity. We want those notifications shown as native Windows toasts under the app's name (its AppUserModelID from the config), with the app learning when a toast ends, so they look and behave like the app's own notifications.

Right now the controller-created path sets up zoom keeping and permission decisions, and that permission code grants notifications only to the app's own origin. Nothing intercepts the notification itself, so the engine presents it on its own terms. The core also never stores an app id, so nothing can say which app the toast belongs to. I'll copy config->app_id into core->app_id in CreateEngine, guarding against a null config. After DecidePermissions I'll register the new handler with ShowNotificationsAsTheApp, and I'll unhook it in CloseWebView with StopShowingNotifications, alongside the other teardown calls.

The toast dismissed and activated callbacks come from the system, probably on another thread. So I won't touch the core from those callbacks. I'll record the endings and drain them in RunEngineTasks through TakeToastEnds. That matches how TakeConnectivityChange already runs from the window's loop. If app_id is empty because there is no config, the notification code still needs a decision: fall back or skip. A test should check three things. Toasts carry the configured app id. A dismissal reported after close does nothing. Toast ends are handled only from RunEngineTasks.